Our UI test helper can wait for a dialog that shows certain words, but it cannot simply look once, without waiting, for a visible dialog or message box of the program whose texts hold those words. When the program shows more than one dialog, the plain lookup returns whichever comes first, so tests cannot tell a dialog they expect apart from others that happen to be open.

Today CProgramRun::FindDialog enumerates the program's top-level windows and returns the first visible one of class "#32770". WaitForDialogSaying does not use it. It carries its own copy of the same enumeration with one extra condition, that DialogText(window) contains the words, and runs that copy inside WaitFor. So the text-matching lookup is available only through waiting, and the class and visibility tests live in two places. I'll give FindDialog a words parameter. In the header it defaults to an empty string, so existing callers keep today's behaviour. An empty string skips the text check. Otherwise a dialog counts only if its text contains the words. WaitForDialogSaying then shrinks to a WaitFor that assigns FindDialog(words) to found and checks it for null.

Capturing everything by reference in the callback is enough here, because words and found both outlive the synchronous enumeration. The empty case matters. find("") returns 0, so the explicit empty check is not strictly needed for correctness, but it avoids reading every dialog's text for the plain lookup. A test should open two dialogs with different texts and check that FindDialog with words picks the right one. It should check that the call without words still returns a dialog. It should also check that WaitForDialogSaying still returns null when it times out.